The archive sink commits one transaction per poll. At a burst of 200 readings a second that means twenty commits a second, and each commit (locks, WAL writes, waking the thread) costs about as much as writing twenty readings. Fast polls should share a commit, at most about one per second. Slow stations should still be written at once.

Today EndOfPoll appends the poll's readings to m_queue and notifies the sink's thread every time. Run then swaps the queue into a batch and calls m_writer.Write, so every poll becomes its own transaction. The cost is per commit, not per reading. So I want a poll arriving within a gap after the last write to wait until that gap has passed, and then go in together with whatever else has queued up. Each poll still goes in whole. A slow station's reading, seconds after the last write, finds the gap already over and is written without delay. I keep the gap in the header as m_commitGapMs, taken from a new option in ArchiveWriterOptions with a default of 1000 ms. I prefer this to a fixed timer or a count threshold because an idle archive never waits.

On the thread, I remember when the last write happened. If the queue is non-empty, I wait_until that time plus the gap, and a stop cuts the wait short so Finish still writes what is queued. EndOfPoll should notify only when the queue was empty before. Otherwise the thread already knows there is work, and a wake-up per poll would only interrupt its wait. Overflow dropping stays as it is. The test should use a huge gap and send two polls. The first goes idle at once. The second does not go idle within a short timeout. Finish must still write both readings, so the archive holds a count of 2.